The rule for which characters may go into a file name exists twice. It is written once for the VIN taken from a message and again for the ESN read from the unit. Both copies only allow ASCII letters and digits, so a "/" or a dot can never reach a path. The rule should live in one shared place beside the path formatting code. Then the two checks cannot drift apart.

Today TakeVin checks that the VIN payload is 1 to kVinSize bytes and copies it out. It then requires strnlen to find a NUL before kVinSize and before the received length. Last, it loops over the text with VinCharacter, a private test for A-Z, a-z and 0-9. The ESN reader uses NameCharacter, which is identical but separate. I want one function, IsLettersAndDigits(text, length), defined next to FormatPath and declared in frame/path_format.h. It takes an explicit length rather than scanning to a NUL. TakeVin already holds n from strnlen, and the ESN side can pass strlen(esn). A per-character predicate would still leave each caller writing its own loop, so I am not using one.

TakeVin collapses into a single boolean expression with the same conditions. Evaluation is short-circuit, so the character check runs only once n is known to be in range. The empty and unterminated cases are still rejected before it. Note that the function returns true for length 0, so callers must keep their own non-empty check, as TakeVin does. Tests should pin down acceptance of a 17-character alphanumeric VIN. They should also pin down rejection of an empty VIN, an 18-byte VIN with no NUL, one with a "/" or ".", and one whose NUL sits past the received length.